SEI parsing skips uninteresting payloads by copying them, and an SEI whose later buffering period is cut by the end of the file is not handled well. The file should still report "ends inside an access unit" at that unit's start, and skipping should be cheaper.

Today `MakeNalUnit` builds an `sei_rbsp` from only the type, offset 0, the start-code length and `sps()`. The SEI parse skips payloads it does not answer through `SkipPayload`, which copies them in 4096-byte chunks with `ReadBytes`. It parses buffering-period and picture-timing messages without knowing how close the file end is. A later buffering period whose delays are cut by the file end, or whose `seq_parameter_set_id` is a long run of zeros, can then be read past the end. The reader probably only notices once the buffer throws.

I am reworking the SEI parse. It will skip without copying, on the AVC buffer, and it will compare the file bytes a timing parse can reach, a bound of 8192, with the room left before the end. To do that the SEI needs the file size, so this call has to pass `m_fileSize` to the `sei_rbsp` constructor. The constructor and the other places that build an `sei_rbsp` still need checking so they match the new signature. `ReadSeiValue` becomes a template so it works on the AVC buffer too. Tests should pin down two things. A skip should leave the same position, the same next byte and the same exception as a seek followed by `ReadBytes`. The cut case and the long-id case should each report the end inside the second unit at its start position, with only the first unit kept.